REMOVE and RENAME check the folders on their paths against the rule about following links that another user planted in a shared folder, but then they act by the path string again. If a folder on the path is swapped for a link after that check, the remove or rename can land in a folder the check never approved, even one belonging to root. Both verbs should act only inside the folder that was checked. A link at the final name should still be removed or renamed itself, never the file it points to.

Right now REMOVE and RENAME call plantedOnTheWay on each disk path. Both callers pass false for atName, so the helper cuts the path at its last slash, runs win::followLink on the folder part and sets the runtime error if that fails. After that check the folder's real path is thrown away. REMOVE calls ::unlink on the full path. RENAME calls existsExact on both paths, ::stat on both for the case-only check, and ::rename on both path strings. Each of those calls walks the path from the start again.

That is the cause. Checking the folder and using it are two separate walks by name. If a folder on the path is replaced with a link between them, unlink or rename follows the new link and never sees the check. Tightening the check won't help while the act still goes by name. The act has to run against the folder the check resolved. The writers already have win::holdTarget and HeldFolder: holdTarget resolves a path under the link rule and keeps an open fd to the final folder plus the name inside it. With that, REMOVE can use ::unlinkat(held.fd(), held.name()) and RENAME can use ::fstatat and ::renameat on the two held folders.

holdTarget as it stands follows a link at the final name too, and that is wrong for these verbs. unlink and rename act on a link at the name as it is. So holdTarget gets a followFinal parameter, default true so existing writers keep working. With followFinal false it does not follow a link at the last component, unless the path ends in "/" and so names a folder. The friend declaration in the header and the comment there change to match. plantedOnTheWay then has no callers and goes, and the file includes heldfolder.h. Whether win::followLink is still used elsewhere needs a look.

In RENAME, errors from holdTarget are reported against from or to with setFileError. The source must exist: fstatat with AT_SYMLINK_NOFOLLOW in the held folder, else NoFile. For an existing destination, also stat with NOFOLLOW, the case-only rename keeps its meaning. The names count as the same file only when dev and inode match and a.name() equals b.name(), the held names taking the place of the old filename comparison. In that case the new name is the filename of `to` as given, with backslashes turned into slashes. Anything else is refused with NoAccess, because RENAME never replaces a file. A link sitting at the destination is stat'ed as itself, so it counts as a different file and the rename is refused. A renameat failure still reports errno against to and dst. Whether the held name keeps the exact case that existsExact used to check is worth confirming against diskPath.

REMOVE reports any holdTarget error, or the unlinkat errno, through setFileError, and calls clearError on success as before.

The shared-records test that flips a folder on the path to a link into root's folder after resolution should gain two writers. REMOVE on sub/out.txt should fail with NoFile, because it looks in the folder it resolved. RENAME to a new name resolved after the flip should fail with NoAccess under the link rule. Root's folder must end with the same names as before. A further test should check that REMOVE of a link at the final name deletes the link and leaves its target in place.